Every command currently goes through the application's command-line parsing, and that sits alongside the window code. Running a command such as `send` should not need a display or a QApplication. The commands should be usable headless, and the tests should exercise the same parsing the program really uses.

The test helper's `send` puts "send" at the front of the argument list and hands it to `parseCommandLine`, which comes from "app/command_line.h". After that it checks that `cl.error` is empty and builds a `DeviceRegistry`. The new entry point works differently. It parses with `parseProgramCommandLine`, looks the command up with `findProgramCommand`, and falls back to `runWindow` only when no command matches, so only the window path creates a QApplication. Command-line parsing moves under cli/, and the program-level table lives in "main/command_table.h". The test should follow both moves. If it kept calling the old parser, it would be testing a path that main no longer takes.

I'm choosing the program-level parser over a cli-only one on purpose. It matches what `main` does with the same argument vector, including the help and error handling. The rest of the helper probably stays as it is: on a parse error it still returns 2 and keeps the `EXPECT_EQ` on an empty error. Other tests and the build files that include the old header still need checking. The test should pin down that `send` parses and runs with no window or QApplication created.